The recording printer used by the tests carries more than the remaining tests need: a per-text font size, a configurable landscape printable height, a per-page text helper and a drawImage log that spells out the drawn size. The print-run tests now cover only refusals, blocks too long and failures, so the fake printer should go back to a smaller, plainer shape that is easier to maintain.

Right now RecordingPrinterService keeps the last size given to setFontSize and stamps it onto every Printed entry. It answers printableHeight in landscape from a settable landscapePrintableHeight, offers textsOnPage to filter texts by page, and logs drawImage with the image's pixel size plus left, top, width and height in millimetres. The sideways-placement, sender-block and list-order print-run tests relied on those details, and the main-window tests dropped alongside them used their own setup from BancForm1.h. With those tests gone, the extras are unused weight. So I drop the fontSize member and field, and setFontSize becomes a plain logged call. printableHeight goes back to fixed values: 204 in landscape and 291 upright. textsOnPage goes away, and drawImage logs only "WxH px at" followed by the top-left corner through the point helper.

The Banc::visibles helper in the print-run test has to filter the texts list itself, checking t.page == page and skipping empty text. Nothing else should still read Printed::fontSize or landscapePrintableHeight, but I will grep for both. The remaining tests only need to keep compiling and pass as before.